Every file record carries a full copy of what the comparison saw at the other end, but only files put on the copy list ever use it. On large trees that wastes memory on every record. The copy run must still replace only what was seen.

Today `MyFile` embeds a `platform::SeenDestination Counterpart`. `CompareTrees` fills it in only when a start file wins under `StartFileChosen` or a target file gets `TargetChoice::CopyBack`. `RunCopyPhase` and `StillChosen` read it back from there. Every record in `records_` pays for that field, even though most never reach the copy list. I plan to replace it with a small `std::uint32_t CounterpartSeen` that holds 1 plus an index into a session-owned vector, with 0 meaning none. I keep it as an index rather than a pointer because the vector can reallocate as it grows.

`RememberCounterpart` overwrites the slot if the file already has one, so a second call does not leak an entry. `CounterpartOf` returns a default `SeenDestination` when the index is 0. `ResetCollections` must also release `counterparts_`, or stale indices would outlive their records. `StillChosen` now takes the seen value as a parameter, so the copy lambda and `StageCopy` use the same copy.

Because the header holding `MyFile` no longer includes `seen_file.h`, any file that relied on that include probably needs a look. A test should pin down three things. The copy phase must get exactly the value the comparison recorded. A file that is not on the copy list must read back as a default value. After a reset, no old counterpart should survive.